Loading stored tick files should refuse a path that is a symbolic link, even when the link points to a valid stored file. Today only missing paths and directories are treated as unreadable. Replay input should come only from real regular files, not from wherever a link leads.

The existing test for unreadable files covers a missing path and a directory named dir.csv. For each path it expects StoredTickFile::CountCommaLines to return std::nullopt and the history deque to stay empty, which suggests a load call is also checked. Neither case involves links. The file-opening code probably follows symlinks today, so a link to a well-formed file would be counted and loaded like any other file. The open path needs to check the entry itself, not its target: probably std::filesystem::symlink_status, or an open flag that refuses links. A plain status or is_regular_file check would not do, because those resolve the link first.

For the test, I write a good.csv containing a header and one valid row, "1,2,3,09:00:00". I then point link.csv at it and add link.csv to the existing loop. Because the target is valid, a failure on the link can only come from the link check and not from bad content. The check must also run in both the counting path and the loading path, since the loop probably checks both for each path.